When a peer floods the receive connection, the window freezes. Everything that has arrived by the time the socket signals it is read and put into the Received pane in one go, and laying out megabytes of text takes so long that the window cannot repaint, respond to Stop, or close until it finishes. The window should stay responsive under a sustained flood. Every byte should still appear in order, including the last bytes a peer sent just before it closed the connection. Bytes still waiting when the user presses Stop may be dropped.

Today `readSocket` picks the sending socket and stores it in `lastReadSocket`. It takes the whole of `bytesAvailable()`, cast to a `qint32`, and reads it in up to `maxReadsPerBlock` reads. It may schedule `send4` for the auto-response, converts the block to hex or ASCII, and inserts it into `textBrowser_2` with its line break inside one edit block, then scrolls. The handler runs once per readyRead, however much has piled up. Under a flood that can be many megabytes, and the pane lays all of it out in a single call on the GUI thread. That is the freeze. The `qint32` cast of an unbounded size is fragile too.

The obvious fix is to limit how much one call shows. I'll cap each read at 64 KiB, which the pane can lay out in a few tens of milliseconds, so events get served between calls. The catch is that bytes left in the socket's buffer raise no new readyRead. Without something else, whatever remains after a capped read would sit there until more data happens to arrive. So after each block I queue a continuation on the event loop instead of looping in place. Looping would bring the freeze back.

Several sockets can be waiting at once, so I keep a list of devices with bytes left, served in turn. Only one queued continuation is ever in flight, guarded by a flag. The entries are `QPointer`s, so a socket deleted before its turn just drops out. A socket that is no longer open also drops out, which is exactly what Stop should do to its unshown bytes. To make this work I split the reading into a function that takes a device rather than relying on `sender()`, since the continuation has no sender. `lastReadSocket` is updated only when that device is a `QTcpSocket`.

The awkward case is a peer that floods and then closes. The window's reaction to a remote close probably ends in a close of the socket, and that discards the buffered bytes even though the peer sent them before closing. I'll watch each backlogged socket's `aboutToClose` once, marked with a dynamic property so the connection isn't repeated. If the socket's error is `RemoteHostClosedError` and bytes remain, I copy them into a `QBuffer` owned by the window. That buffer takes the socket's place in the backlog and is shown like any other device, then deleted with `deleteLater()` once it is empty. Any other close, Stop included, drops the rest.

The lambda captures a raw socket pointer. Its context is a `closeWatch` QObject member rather than `this`, because during the window's destruction the members go before the child sockets are closed. That way the handler never runs against a half-destroyed window.

The two panes should be written the same way, so I'm moving the insert-and-scroll code into a shared `showInPane` helper declared in the header. The header also needs `QPointer`, `QList` and the new members. The header declares the helper for a `QPlainTextEdit`, so the Received pane's widget type probably has to follow; that still needs a look. The auto-response scheduling now runs once per bounded block rather than once per readyRead, which I should check still matches its intended behaviour. Tests should flood tens of MiB from a peer on its own thread and check that the pane's content equals what was sent. They should check that the window still serves events during the flood, that the bytes before a peer's close are all shown, that Stop drops what is waiting, and that a socket deleted while waiting causes no trouble.